The simulator can flip an echo byte, split the echo, or drop it entirely. It has no way to make the echo arrive short, with its leading bytes missing so the rest lands at the wrong positions. I want a `--lose-echo N` fault option for N from 1 to 9. It should appear in the help text and refuse bad counts. It should also be refused together with `--drop-echo`. Then the receiver's handling of a misaligned echo can be exercised.

Today the transmitter's echo faults are `corruptEcho` (invert one byte, 0–9), `splitEcho` (pause after the fifth byte) and `dropEcho` (echo nothing). None of them produces a truncated echo whose remaining bytes shift position, which is the case I want to provoke. I'll add an int `loseEcho` to `TransmitterOptions`, defaulting to 0. In `echoBlock`, after the optional flip, I'll erase the first N bytes and add a note. Keeping it separate from `corruptEcho` is deliberate: flipping keeps length and positions, losing changes both. The erase is guarded by `lost > 0 && lost < kBlockSize`, so a full block can never be removed; that case is what `--drop-echo` already covers. Because the erase happens before the split, split's fixed cut point would probably misbehave on a short echo. I should check whether `--lose-echo` with `--split-echo` needs to be refused too.

The option parser reads the count with `readCount(v, 1, kBlockSize - 1)`. `conflicts` gains `--lose-echo` in the `--drop-echo` exclusion, since losing bytes from nothing is meaningless. The option tests should accept `--lose-echo 4` and reject 0, 10, and the drop-echo combination. The help test should find the name. A transmitter case should pin that losing 4 yields the default block minus its first four bytes.